On the base station, sending shareholder information should behave like sending a short message. Once it is started, it must reach every keypad, and the shared download progress bar must count those deliveries. A plain message started while it is running must not cancel it; both should go out. The stop button on the message page must halt the shareholder send. This matters because operators use that page to control outgoing text.

The test class already covers sample files, refused downloads on the base station and a newer download replacing the bar. It does not say how shareholder information fits in. Shareholder information is text sent to keypads, so the natural model is the message path that `frmMain->Message->Start` drives and that reports through `Message_KeyStatus:KeyID=…, SendStatus=…` log lines. The likely gap is that the shareholder start button (`btnStartDownShareholderInfo`) still runs as a separate download. Then a later `Message->Start` either replaces it or is refused, and `btnMessageStopDown` has no effect on it. I want shareholder information to go out through the message channel and still feed `downloadReports->pbDownload`.

The test I am adding pins down that behaviour. After the shareholder start, a message to key 9 must still return "0". After settling, the log must show SendStatus=1 for keys 1, 2 and 3 as well as 9. The bar must read 3, which means only the shareholder deliveries are counted and the extra message is not. For the stop case, I restart the shareholder send, click the message page's stop, and then check that the log does not grow while settling. That last check catches a send that keeps going in the background after stop. The fixture probably provides exactly three keypads, and I should confirm that is the source of the count of 3. The election page's handler registrations are being adjusted at the same time, so I need to make sure nothing in this flow depends on those handlers.